The test-collection generator no longer builds. Several of the BASIC statement templates it uses for program files have bare double quotes inside their string literals, so the quoted text in PRINT, INPUT and DATA lines breaks the literal instead of appearing in the program. The helpers that make floppy and hard-disk images also hand a finished ZarnDisk back by value, which the disk type probably should not be asked to do now that it owns its sector storage. The generator should compile again and still produce the same mix of floppy and multi-platter images, with properly quoted strings.

The generator walks a numbered sequence of images. Every fiftieth image, at n % 50 == 25, is a hard disk and the rest are floppies. A few are written into zip archives under their own names, and each is filled with generated files. Today floppyImage() and hardDiskImage() each build an ImageBuilder, call adopted() to get a ZarnDisk, fill it, and return it by value. adopted() also makes a local ZarnDisk and returns it. Program text comes from a switch of sfmt templates.

There are two faults. First, the templates in cases 1, 6, 7, 8 and the default put raw " characters where an escaped \" is meant, for example "PRINT "%s";%s". That ends the C++ literal early, so the file cannot compile, and the quotes the BASIC line needs are lost. Second, returning a named local ZarnDisk depends on the type being copyable or movable. The scanner now reads an image once into the disk's own storage and hands analyseImage a ZarnDisk&. That suggests a disk is meant to be built and used in place, not passed around by value, though I still need to check exactly which constructors ZarnDisk keeps.

I will build the image in place. The loop declares a ZarnDisk image, then calls floppyImage(image) or hardDiskImage(image) depending on the same n % 50 == 25 test, and the two helpers take a ZarnDisk&. adopted() becomes a static adopt(ZarnDisk&, const ImageBuilder&) that only runs image.adopt("collection", builder.image(), unread). It touches no generator state, so making it static states that plainly. The other option is to give ZarnDisk a move constructor just so the generator can keep returning by value. That changes the disk type for the sake of a test tool, and it works against the read-into-own-storage design the scanner now relies on. An out-parameter costs nothing here.

While in floppyImage I will pass word() to sfmt directly, as every other call in the file already does, rather than word().c_str(). That keeps the formatting calls consistent. I still need to confirm that sfmt accepts std::string for %s, though the existing calls suggest it does.

The fixed templates must keep the same statement shapes: PRINT "word";X, INPUT "word",X$, DATA n,n,"word", PRINT "FILE name":GOTO n, and PRINT TAB(n);"word";X. Only the escaping changes. The hard disk count of 2 + pick(3) platters, the per-platter catalog headers and fills, the floppy fill of 5 + pick(56) files, and the zip path and overwrite behaviour all stay as they are. One edge case to keep in mind: adopt runs on a default-constructed ZarnDisk, so that starting state must be acceptable to adopt. Today's code already adopts into a fresh ZarnDisk, so nothing changes there.

A test should check that the generator builds and runs. Images at positions 25, 75 and so on should be multi-platter with label "SYSTEM DISK", and the others should be single-platter floppies. Listing a generated program should show balanced double quotes around the words in PRINT, INPUT and DATA lines. The zipped images should still be found and read through the archive path.